The child-process runner has moved out of the inspection code into a shared tools area. Its call shape has also changed: the program and its arguments now go in as one request, and the outcome now answers for itself whether the child ran cleanly. This benchmark still uses the old include and the old two-argument calls, and it repeats its own success test, so it no longer fits the helper. It should build against the relocated runner and judge a child's success the same way the rest of the project does. Its timings and output stay unchanged.

This benchmark writes a synthetic episode pair with ffmpeg. It then times measureSync against the raw ffmpeg decodes that measureSync would run, alternating the two so a busy machine slows both alike. It reaches the child-process helper through "inspect/ChildProcess.h" and calls runChild(ffmpeg, arguments) with the program and the argument list as two parameters. Each call site also decides for itself whether the child worked.

writeEpisode accepts started, not crashed and exit code 0. The decodeOnly lambda checks only exitCode == 0 plus non-empty standard output. That second check never looks at whether the process started or crashed. A child that never starts probably leaves exitCode at some default, and that default could be 0, so the lambda might count it as a success. These inconsistent ad-hoc checks are the real thing to clean up. The include path is just mechanical.

The helper now lives under tools/ alongside SerialWorker, TemporaryFolder and ToolDiscovery. runChild takes one braced request of program and arguments, and the outcome has a succeeded() query. Other callers are already moving to it: BenchSupport's identifyMilliseconds now writes runChild({mkvmerge, {"-J", file}}).succeeded(). So I follow that pattern rather than keep the three-field test by hand. Writing the three fields out again would repeat the very check the helper now owns. It could also drift from it, since the outcome now carries more: signal, stopped and timedOut. Whether succeeded() treats a stop or a timeout as failure is for the helper to decide, and that is what I want here.

In writeEpisode the argument list is built by chaining << onto a split QStringList, with audio and path mixed in. I wrap the whole expression as the second member of the brace, after ffmpeg. The brace list has to receive a finished QStringList, so the chained << must bind inside the braces and not against the request. Initializing from `ffmpeg, <expression>` does that. The function then returns outcome.succeeded().

In decodeOnly I pass {ffmpeg, arguments} and swap the exit-code test for succeeded(). I keep the non-empty standard output condition, because a clean exit with no PCM still means the decode did nothing useful for the comparison. The long writeEpisode signature is re-wrapped to fit the line width. So are the writePair condition in main, the judgeSync call inside the check lambda and the .arg chain on the result line. None of that changes behavior.

There is nothing new to test in this file. It is a benchmark, and its correctness rests on the helper, which has its own tests. Those tests should cover what succeeded() means for a child that was stopped, timed out, killed by a signal or never started. They should also check that a descriptor opened without O_CLOEXEC is not passed on. For this benchmark it is enough that it builds and that a broken ffmpeg path still takes the "Die Testdateien konnten nicht erzeugt werden." early return instead of producing timings. I should also look for other bench and tool sources that still include the old inspect path.